Drawing a styled button onto a surface assumes a device pixel ratio of 1, so output comes out wrong on high-DPI screens. Also, pressing Enter or Escape inside a control of a window does not reach the window's styled buttons, so default and cancel buttons never respond to those keys.

Right now TGlyphButton::draw takes only a Surface and renders at one device pixel per logical pixel. TBevelCheck does the same, and TFlatButton, which also takes a Look, renders the same way. Snapshots and painting on scaled displays therefore lose fidelity. I'm giving each draw a trailing qreal devicePixelRatio that defaults to 1.0, so existing callers keep working unchanged and high-DPI callers can pass the real ratio. The flat button's overload keeps Look before the ratio.

For keys, the button already owns escapeShortcut_ and an accelerator_ QShortcut. But Enter or Escape typed in some other control of the window has no defined path to the buttons. I'm adding a per-button dialogKey that reports whether the button took the key and clicked. I'm also adding a free routeDialogKey that starts from the widget that got the key. It offers the key to the focused button first, then to the others in creation order, and stops at the first taker. Keeping the routing at window level, rather than in each button's shortcut, gives one deterministic order when several buttons could answer. Modifiers are passed along so a button can refuse modified presses. Tests should pin down three things: the focused button wins, the creation-order fallback works, and an unclaimed key returns false.